Every ASP page request currently creates a session when the visitor has no valid cookie. That happens even when the page never touches Session. Cookieless visitors therefore fill the session limit, get 503 responses, and receive cookies they never needed. A session should start only when a page first uses Session.

Today `SessionStore::Open` looks up the cookie's session and, if none is live, makes a new one right away, reporting that through `*created`. `RunAspPage` calls it before running the page. When it returns null at the cap, the page is refused with a 503 and `Retry-After`. Otherwise a Set-Cookie is sent whenever a session was created and the page completed. So a static-ish page hit by crawlers uses up a slot on every request. I'll split `Open` into `Find`, which only returns a live, touched session, and `Start`, which keeps the sweep logic and the request token. The page then gets a callable opener, and `SessionObject` calls it lazily from every accessor. Creating sessions lazily inside the store wouldn't work, because the store doesn't know whether the page will use Session.

Now a refusal surfaces mid-page as a ScriptError. A page that fails while a start was refused still maps to the 503. The opener has to remember a refusal so `Start` isn't retried on every access. Closing an ended session and setting the cookie must both use the local `session`, which may still be null. Tests should pin down these cases:
- a page that never uses Session sets no cookie and creates no entry;
- first use does both;
- a known cookie is found without starting a new session;
- hitting the cap yields a 503.